Asking a text's height is too slow for large analyses. Every height query lays the whole text out and keeps that layout in a per-thread cache, and the cache holds only a limited number of entries. With many boxes, the measured texts push each other out of the cache and get re-shaped again and again. Changing one line of a multi-line box, such as the first line that shows an identifier, also re-shapes every other line. Heights should stay exactly the same as they are now, and repeated or lightly edited measurements should be cheap.

Today textHeight calls laidOut, which looks up a thread_local RecentResults<LaidOutText> keyed by text, font key and wrap width. On a miss it runs layOut over the whole text and inserts the result. That cache evicts its oldest entry once it holds more than kMaxEntries (8192) entries or more than kMaxCharacters characters. The only thing textHeight needs is lines.size(), yet it pays for a full layout and stores the text, the laid-out text and the line list. When a large analysis measures more distinct texts than the cache holds, entries cycle out before they are asked for again. Any edit to a box's text also misses the whole-text key, even when most of its paragraphs have not changed.

The count does not need a whole layout. Paragraphs split at line ends are broken independently, so the number of lines in a text is the sum of its paragraphs' line counts. Storing a count per paragraph gives me two things. The entries are tiny, so I can keep far more of them. And an edit to one paragraph only re-breaks that paragraph. I will make the entry limit a constructor argument to RecentResults, defaulting to the old 8192 so the layout cache behaves as before. I will give a count cache 1 << 17 entries, still bounded by kMaxCharacters through a weight that counts only the key text. That weight needs its own specialisation for qsizetype. laidOut's cache moves into an accessor, recentLayouts(), so the count path can look there first without building anything.

lineCount works in this order. If a whole layout is already cached, I use its line count. With no wrap width, the count is the number of '\n' in the normalised text plus one. Without wrapping, each paragraph is one line, which assumes that normalisedLineEnds turns every line break into a single '\n'; that needs a check. A text that is a single paragraph, or one longer than a threshold of 4096, still goes through laidOut, because drawing will want that layout anyway and caching it whole avoids shaping it twice. Otherwise I split the text on '\n'. Each empty paragraph counts as one line, and every other paragraph is looked up in the count cache or broken with breakParagraph over the whole key string. The paragraph cache key stores the clamped width, which matches the key laidOut uses.

An alternative is to raise kMaxEntries for the layout cache. That does not help the edit case, and it keeps heavy layouts alive only to read their size. A second alternative is a separate per-text count cache. That has the same edit weakness, so the per-paragraph approach fits better.

The edge cases are an empty text, which has no '\n' and so, given a wrap width, takes the laidOut path as before, and texts with trailing or doubled line ends, where empty paragraphs must still count as one line each. For widths of zero or less, the early return has to produce the same count layOut gives. That needs checking against how layOut treats an unwrapped text. Callers elsewhere, such as the label measuring in Barriar, can also pass one measure down instead of recomputing it repeatedly. That is a separate, complementary saving.

Tests should pin down that textHeight equals the line count of laidOut times lineHeight. They should cover single-paragraph, multi-paragraph, empty-paragraph, unwrapped and over-threshold texts at several widths. They should also show that editing one paragraph leaves the others' counts unchanged and the total correct.